Our JPEG decoding only works from a file path: the decoder opens the path itself with stdio and hands the handle to libjpeg. We now want to decode pictures whose bytes come from elsewhere, such as memory, through the same byte-source interface the BMP reader already reads from, and alongside the new way of opening a picture from such bytes. JPEG must follow the shared decoder interface as it now stands: the new pixel type, and the optional list of columns. Cut-off JPEGs should still decode as far as their data goes, and reading should stay fast.

Today `openJpeg` takes a `QString` path, opens it with `std::fopen` through `QFile::encodeName`, and passes the `FILE*` to `JpegDecoder`. The decoder keeps it in a `unique_ptr` with a `FileCloser`, and `readHeader` attaches it to libjpeg with `jpeg_stdio_src`. Nothing in that path can read bytes that are not in a named file. The BMP decoder already reads through `ByteSource`, and the shared header now offers an overload taking bytes from elsewhere that keeps the source. JPEG has to accept a `std::unique_ptr<ByteSource>` and own it in the same way.

libjpeg has no source that reads a random-access byte reader, so I write a small `jpeg_source_mgr` of my own. It is a `Source` struct with the manager as its first member, so `codec->src` can be cast back to it. It also holds a pointer to the `ByteSource`, a read position, and a 64 KiB buffer. I read in large blocks on purpose, because the stdio source reads 4 KiB at a time and every `read` on the byte source may cost a system call. I could have read the whole file into memory and used libjpeg's memory source, but that costs as much memory as the file, for pictures that may be large. Reading in blocks keeps the decoder's memory bounded. The `Source` lives behind its own `unique_ptr` so its address stays fixed for the codec, and its pointer and position are set in the constructor. `readHeader` fills in the callbacks after `jpeg_create_decompress` and inside the `setjmp` frame, and it keeps to plain data there as the `ErrorHandler` comment requires.

The edge cases are in `fillBuffer` and `skipInput`. When the position reaches `size()`, or a read fails, I do what libjpeg's own sources do: emit `WARNMS(JWRN_JPEG_EOF)` and supply a fake `0xFF, JPEG_EOI`. A truncated file then decodes what it has, and the rest comes out grey instead of failing. Otherwise I read `min(buffer size, size - position)` bytes and advance. In `skipInput`, a count of zero or less does nothing. A skip that fits in the buffer just moves `next_input_byte`. A larger skip empties the buffer and moves the position by the part left over, clamped to `size()`, so the next fill either reads from there or reports end of file.

The interface around the decoder changes too. `QRgb` becomes `Rgb`, and `qRgb` becomes `rgb`, in `fromCmyk`, in `DecodeJob` and in the row buffer. `decode` gains the `columns` pointer. JPEG ignores it, because libjpeg produces every column of a row anyway, and filling the whole row still satisfies the header's "may set only those pixels" contract. The includes change as well: `QFile` goes, `jerror.h` comes in for the warning code, and `<algorithm>` comes in for `std::min`. The size check and the CMYK handling in `open` and `decodeRows` stay as they are. The dispatching code probably now wraps a path in a file-backed `ByteSource` before calling `openJpeg`. That still needs a check, and so do any other callers of the old `openJpeg(QString)`.

I should also check that `jpeg_destroy_decompress` in the destructor never touches the source manager after the members are gone. `codec_` is declared after `bytes_` and `source_`, so it is destroyed first, and I believe destroy does not call `term_source` in any case.

Tests should pin down several things. A JPEG read from a memory source must decode to the same pixels as the same JPEG read from a file. A file cut mid-scan must still open and decode, with its top rows intact. A JPEG with a marker segment longer than 64 KiB, such as a large APP or ICC block, exercises the skip past the end of the buffer. A file that is fully consumed must hit the EOI fallback without an error. Passing a non-null `columns` must give the same rows as passing null.